When finishing a drawing operation runs short of memory, the commit is not reliably handled. Callers that commit through Draw_Complete have no out-of-memory handling at all. Even the guarded commit path can leave the undo history already altered. Instead, the working picture should return to the state on show and the user should see "Out of Memory". The history and the window's modified mark must stay untouched, so a failed commit never corrupts undo.

Today Draw_Complete does the commit itself: it resets Curve_Cnt, calls Move_to_Image and marks the window modified. Commit_Work_Area wraps that call in Had_Memory. On failure it restores the work area if the HistoryMark is unchanged, shows the message and refreshes the display. Any tool that calls Draw_Complete directly bypasses all of that. Wrapping every caller would spread the same handling everywhere. Instead I make Draw_Complete the guarded entry point that just calls Commit_Work_Area. I move the raw body into a new Commit_Drawing, which lets shortages escape as OutOfMemoryException or std::bad_alloc. Commit_Work_Area and Commit_New_Work_Area must call Commit_Drawing, not Draw_Complete, or they would recurse.

The second cause is in Tiled_Base. It replaces pic_Stack[Current_Picture] with a tiled copy before the new state's copy is made. If that later copy fails, the history has already changed, and the mark check would then likely skip the restore. I'll have Tiled_Base return the tiled picture and put it into the stack only after the copy succeeds. A test should force an allocation failure inside Move_to_Image and check several things. The stack entries, including the plain base picture, must be unchanged. The window must not be marked modified. The working picture must be restored, and the message shown.